After a seek, the video decoder does not show the picture at the target until it has decoded the following picture as well. When the container gives a frame's real duration and that frame clearly covers the seek position, the wait for the next frame only adds latency. Such a picture should be shown as soon as it is decoded.

While `seeking_` is set, `Take` puts every picture whose pts is at or before `target_.position` into `held_` and returns. It only stops seeking when a later picture arrives, which proves the held one was the last before the target. That always costs one extra decoded frame. When the next frame is far away or slow to arrive, the seek looks stalled. But if `pkt_duration` is positive, the container tells me the next picture starts at `pts + duration`. So a picture with `pts <= position < end` is already known to be the right one. I can clear `held_`, end the seek and `Pass` it at once. I only trust this when the duration really comes from the packet. The fallback `source_.frameDuration()` is a guess, so I track a `known` flag. The `Picture` type probably needs a field for it, and I carry it into the queued item through `Pass`.

The edges matter. A target exactly at `end` must still be held, because the bound is strict. A frame with an unknown duration keeps the old hold-and-wait path. A pts that falls back to `lastEnd_` still uses the packet's duration. Tests should cover each of these cases. They should also check that a covering picture is passed without a second frame, and that the pts-greater-than-target path behaves as before.